Both argument builders deduplicate arguments by shape, and each one keeps an unordered multimap from hash to argument and writes its own equal_range search loop. The lookup and insertion should go through one shared shape table, so the two builders stop repeating this code.

Right now this header declares byShape_ as a std::unordered_multimap<std::size_t, TArgument*>. Build walks the equal_range for a hash and stops at the first entry that Matches, and after creating a new argument it emplaces it. The dialectical builder does the same thing with its own Matches predicate. I want one small template, TShapeTable<T>, that lives in model/evaluation/shape_table.h. Its Find takes a hash and a predicate and returns the first match or null. Insert stores an entry under a hash. Because the caller supplies the predicate, each builder keeps its own notion of shape equality, and the container does not need equality or hashing defined on argument types.

In this header I swap the member type, drop the unordered_map include and include the new header. The lookup has to keep the current behaviour: the first match for a hash wins, and hash collisions still fall through to the predicate. A test should build two arguments whose hashes collide but whose shapes differ, check that they stay separate, and check that building an identical shape a second time returns the same pointer. While I am in the builders I also reserve the child lists before filling them.